The batch test file mixes general batch behaviour with a TIFF-specific case: the check that a TIFF whose IPTC block is cut short is left untouched, with the "IPTC damaged" error, whatever artist text is written. It also depends on the low-level TIFF IPTC reader only for that case. The batch tests should cover batch behaviour, and TIFF-specific coverage should live with the TIFF IPTC tests.

The test ACutBlockInATiffIsNotWrittenIntoWhateverTheText builds a TIFF whose IPTC tag holds a city record followed by a keyword record that is cut short. It uses readTiffIptc to confirm the block reads back unchanged. Then, for three artist names, one ASCII and two with non-ASCII letters, it runs an overwrite job with a caption and expects the first note to be App::ltError() plus App::ltErrorIptcDamaged(), with the file bytes unchanged. readTiffIptc is the only reason this file includes the TIFF IPTC header. This is a property of the TIFF handling, not of batch orchestration, so I plan to drop the case here along with the include rather than keep the file tied to that header.

I need to make sure the behaviour stays covered, probably in the TIFF IPTC tests. That coverage should keep the artist loop, since the ASCII case matters: ExifTool would otherwise fold the text into the cut keywords. It should also keep the checks on both the exact error text and the unchanged bytes. I also need to check whether helpers like tiffBytes, iptcTag and city are still used by other tests in this file, and remove any that are no longer needed. The test above it, which covers other rejected shapes, keeps its loop and its checks as they are.